The main program reads a test-only environment variable for its hidden-window timer period, gated by a compile flag in its own code. Test hooks should not live in the installed program: the program as built should ignore such variables entirely. A whole-program test should still be able to run the program with a shorter period, and that program needs a plain entry point that takes its arguments as the command line.

Right now HiddenTimerPeriodMs checks ORVNEWS_HIDDEN_TIMER_MS under ORV_TEST_SWITCHES. It accepts a value above 0 and below kHiddenTimerPeriodMs, and otherwise returns the 10 s default. So whether the program honours a test switch depends on how it was compiled, and that switch logic sits in the application itself. The service timings in the library follow the same pattern, so they get the same treatment. I'd rather invert this. The program keeps a stored period, defaulting to kHiddenTimerPeriodMs, and exposes a setter that it never calls itself. A test's own copy of the program reads the variable and applies it before start-up. The setter keeps the old bounds: more than 0 and less than kHiddenTimerPeriodMs, with anything else restoring the normal period. I'll make the stored value atomic, since the timers may well read it from a different thread than the one that sets it.

For that test copy to exist, it needs the program's entry without its own main. So I'm adding a ProgramMain(argc, argv) that joins the arguments with single blanks into one command line, because the device passes its parameters as one argument. It then forwards to WinMain with the module handle. Tests should pin two things. First, the env variable alone leaves the period at 10000. Second, applying the test switch gives the shortened or default value as before. Each test should reset the period and unset the variable afterwards.